The test helper header, along with the rest of the sources, does not follow one consistent code style. Some signal-generator declarations, such as `sine` and `harmonicTone`, run past the line width the rest of the code keeps to. The whole codebase should be brought onto a single uniform format so the code is consistent and reformatting noise stops appearing in diffs.

In this header, the declarations of `sine` and `harmonicTone` in the `test` namespace each sit on one long line, and each carries several defaulted parameters. The other files have the same kind of drift: one-line function bodies, spaces after C-style casts, a space after `!`, and padded braced initializer lists. None of this is a bug. It is inconsistency. The fix is to apply the formatter's rules everywhere, not to hand-tidy this one header.

Here that means wrapping the two long declarations. The continuation lines are aligned under the first parameter, just after the opening parenthesis. Parameter names, order and default values stay exactly as they are, so callers and the definitions in the implementation file still match. The shorter declarations, `impulse`, `dc`, `noise` and `toStereo`, already fit and stay unchanged. Because this is purely a whitespace change, the check is that the project still compiles and the existing tests produce the same results.